Startup and catalogue reopening still take per-call bundles of callbacks (StartupHooks and the catalogue hooks) that the window fills in and threads through every call. Callers must remember to build them, tests must hand-assemble them, and an empty bundle silently skips steps such as filling the scheme list or showing the main window. Session code should instead announce what happened (scheme list ready, ship classes listed, settings read, first-run setup started or finished, startup finished), and anyone interested should listen. The startup tests should observe those announcements rather than inject hooks, so they keep checking the same order of window steps.

Today startUp takes a StartupHooks struct and calls each member only if it is set: fillSchemeList, fillShipClassLists, recordTabWidthRatio, showMainWindow. It passes the struct on to runFirstRunSetup, which presumably drives showWelcome and closeWelcome. reopenLastCatalog takes a catalogue hooks bundle, and the tests pass an empty one. The window assembly keeps both bundles in AssembledWindow and hands them back into startWindow. The coupling is backwards. The session layer decides when things happen, yet the UI has to hand it function objects for every call, and a forgotten member just becomes a silent no-op.

AppState already carries an events object, SessionEvents, and other session code is moving to emitting on it. The import tests, for example, count treeNeedsRebuild instead of a refreshTree hook. So I am dropping the hooks parameters and having startUp emit schemeListChanged, shipClassesListed, settingsRead and startupFinished in the same places the hooks used to be called. First-run setup emits firstRunSetupStarted and firstRunSetupFinished. reopenLastCatalog loses its third argument. I prefer Qt signals over keeping the structs with defaults: one connection point is set up once in assembleWindow, and listeners need not be threaded through call sites. A side effect is that emission no longer depends on whether anyone is listening. Emitting with no listener does nothing, so tests that don't care need no setup.

Elsewhere, assembleWindow connects settingsRead, firstRunSetupStarted, firstRunSetupFinished and startupFinished to the matching MainWindow slots. startWindow drops its AssembledWindow parameter and emits parentListsNeedRefill and treeNeedsRebuild(false) for the first-start branch. The catalogHooks and startupHooks members of AssembledWindow probably go away. The scheme-list and ship-class connections for the window still need a look, since they no longer appear in assembleWindow.

In this test file, start() now connects lambdas to the five signals on s.state.events before calling startUp. They record the scheme list, the ship classes and the "welcome", "close welcome" and "main window" steps, so the existing expectations on ordering still hold. The lambdas capture s by reference, and the connections live as long as s.state.events does, so they cannot outlive it. The reopenLastCatalog calls simply drop the empty hooks argument.